Many texts in our windows stay in the original Chinese script when the user picks the other one. Translation only reaches widgets that have an object name and a key in the window's own language section. Texts that the code sets at runtime, widgets without a name, the items of fixed drop-down lists and the column headers of tables are never translated. Windows whose section is missing from the language file are skipped entirely. Translators should be able to list such texts once, by their wording, in a [Texts] section. Every window should then show them in the chosen script. Switching back must restore the original wording. Anything the user typed, such as edit contents and editable combos, must be left alone.

Today `translateObject` returns at once when an object has no name. For named objects it looks up `name.property` and `name.caption` in the window's section. It stores the first wording under `originalKey(property)` so it can be given back later. `TranslateWindow` bails out before marking a window when `languageSections()` does not contain the window's section. Combo box items and `QTableWidget` header items are never touched, because they are not properties of any object. The result is that a large part of what a user sees, in column headers, list choices and labels filled in by code, keeps its original script.

I want a second way to find a translation: by the text's own wording, looked up in a shared `Texts` section. The lookup helper is added beside `DataM`. It trims the text, returns the input unchanged when nothing is found, and returns it unchanged when `DataM` is absent. That lets every caller compare the result with its input to learn whether a translation exists. In `translateObject`, the keyed lookup still wins. Only when it yields nothing do I try the wording. The wording I look up is the stored original when one exists, otherwise the current property value. This keeps the lookup stable after a first translation and when switching back. Unnamed objects now go through the loop with an empty keyed text, instead of being skipped.

The risk is translating data. The `text` property of a line edit or spin box holds user input, and a Chinese value there could happen to match an entry in `Texts`. So the `text` property is only looked up by wording on labels, buttons and actions. Other properties, such as titles and tips, are always interface text. For the same reason I skip editable combo boxes: what shows there may have been typed in.

Items have no dynamic properties, so I keep each item's original wording in a private data role. I chose a value far above `Qt::UserRole` so it should not collide with data the windows already store. I will still check that no combo stores data in that role. One template helper serves both combo items and header items. It stores the original only the first time a translation actually changes the text. It rewrites the item only when the wanted text differs from what is shown. Because the original is always the lookup source once it is stored, switching back to a language with no matching entry puts the original wording back.

`TranslateWindow` has to let a window through when the language file has a `texts` section, even if the window's own section is absent. Otherwise the wording lookup would never run for most windows. The mark is set in that case too, so the window will be restored later. Other code that builds messages or draws captions should go through the same wording lookup, for example form pictures and error texts. I also need to add the includes for `QLabel`, `QAbstractButton`, `QComboBox` and `QTableWidget`.

A test should open every window in Simplified and in Traditional. It should collect titles, labels, buttons, tips, combo items, column headers and menus. In Traditional it should fail on any text that a Simplified-to-Traditional conversion would change, and the reverse in Simplified. It should also fail on English words, except in places that show data such as printer names or folders. It should check that edits keep their contents, and that switching back restores the original wording.